Scenario loading is tied to the whole Quantara engine object. To read a scenario, the loader needs a full Quantara. It reaches into its shared state for the table names, the scenario database handle and the current-scenario slot. That makes scenario loading impossible to call, or test, outside a live engine object. It also means a run writes its scenario straight into object-wide state. Other run-time pieces, such as source-data opening and the nonparametric tests, are being moved to a per-run context. Scenario loading should follow, so each run owns its loaded scenario.

Today LoadScenario takes a Quantara and immediately pulls q.State() into a local st. It uses st for three different things. The first is the table names: OptionsTbl, FieldTbl and, probably, the scenario table behind S. The second is the scenario database, which it reaches as st.databases[kScenarioDb] for both the joined scenario/options query and the ordered field-definition query. The third is the st.CurrentScenario slot, which it fills with NewScenario and then binds to a reference. So the function depends on the whole engine object when it only needs names, one database and a place to put the result. RunScenario now builds a fresh RunContext per run and stores it in s.run. Other code already reads its databases and recordsets through that context, such as OpenSourceData calling q.SourceDatabase().

I mean to split the dependency along those lines rather than just hand in the State. Passing State would keep the loader coupled to object-wide storage and leave the current scenario outliving the run. Instead the signature becomes a RunContext plus a const TableNames for the names. The queries go through run.ScenarioDatabase(). The new scenario is installed with the run.CurrentScenario(...) setter and read back through the getter for the reference s. The SQL text, the error handling around each OpenRecordset and the early return on a non-empty err all stay as they are. The Quantara header include can then become the RunContext header.

Callers need updating: wherever RunScenario or others call LoadScenario must now pass the run context and the table-name block. I still need to check that TableNames really holds OptionsTbl and FieldTbl. I also need to confirm that ScenarioDatabase() returns the same handle that LetDatabase stores under kScenarioDb. If it did not, a scenario database set for the run would go unseen. A test should load a known scenario through a bare RunContext and check that the current scenario gets its fields in ordinal order. It should also check that a missing scenario database still yields an error string rather than a crash.